The fuzz harness's live plug-in always tells the plug-in that the host renders offline. Chunk loads therefore finish before effSetChunk returns, and every block waits for the disk thread while streams play. That is fine for setting up a bank, but it means the fuzzer never drives the engine the way a real-time host does. In real time nothing waits, and a stream that falls behind leaves a gap. I want a fuzz target to be able to load its bank offline and then switch to real-time processing, so the non-waiting paths get exercised too. Offline stays the default.

Today the host callback in LivePlugin answers audioMasterGetCurrentProcessLevel with KyVstAudio::kProcessLevelOffline and nothing else. The plug-in reads that level, probably to decide whether effSetChunk blocks until the load finishes and whether a block waits for the disk thread's next pass. Because the answer is fixed, every fuzz run stays on the waiting path. The real-time behaviour never gets fuzzed: blocks don't wait, streams can underrun, and a load may still be in flight while audio is processed. Bugs that only appear when the disk thread is behind are invisible to the harness.

The simplest fix is to make the callback's answer switchable. I'll add a flag that defaults to true, so existing targets keep their behaviour. When it is off, the callback returns the VST 2 value for real time, which is 2. KyVstAudio defines the offline constant but apparently no real-time one. I'll keep a local kProcessLevelRealtime next to the callback rather than add a constant to the plug-in just for a test. The callback is a static function handed to the plug-in, so the flag has to be reachable without an instance. A static inline member works, and since LivePlugin is created once per process, one shared flag fits. I considered passing the mode into the constructor, but that doesn't work here. The target wants offline only while loading its bank in the one-time setup lambda and real time afterwards, so the mode has to change at runtime. A setter, SetOffline, is the smallest way to do that.

Since the harness may now play against a stream with gaps, I should keep an eye on how the guard-zone and finite-sample checks behave. A gap should produce silence, not garbage, so those checks remain valid findings. One edge case: Reset still renders 512 frames after sending its controller messages. In real time that render won't wait for the disk thread, and that's acceptable for a reset.

While I'm in here, I'll clean up the MIDI building. Midi and Reset each fill a VstMidiEvent by hand. The tests' host-side helper, hostside::Midi, can build the event instead. A new Send method takes a vector of events, builds the pointer list and calls Events. Midi then becomes a one-liner, and Reset collects its sixteen channels' worth of controller messages into one vector and hands it to Send. I'll update the header's opening comment to say offline is only the default.

In the engine-reaching target, after the SetChunk that loads the bank, I'll call SetOffline(false) so that every later input runs as if from a live host. A test should check three things. A fresh LivePlugin reports offline. After the switch, the callback returns 2. And Send delivers events in the order given, with status, data bytes and delta preserved the same as the old hand-built events.